When a view is painted in pieces, by scrolling or by partial invalidation, the band does not look the same as when the same view is painted from scratch. A record's start mark sits over the end of the record before it, and the host's value labels can reach well over the record before. Depending on where a paint begins, these get cut off, land on top of the neighbouring record's trace, or leak outside the dirty columns. Every paint of a view should give the same pixels: start marks and labels under the right trace, and nothing drawn outside the columns being repainted.

Today `DrawLayers` takes one `DrawSpan` and its flags, and `DrawLayer` runs the layer's drawers over that span, or over its ring parts. The data pane walks the records and calls this once per record segment, so each record gets all of its layers before the next record gets any. A buffered layer fills white per part, draws, and in a ring composes each part. Otherwise it composes the whole `layer.dirty` rect at the end. Nothing clips the drawers to the columns of the span. A drawer that reaches past its span, such as a start mark to the left of a record's first column or a value label, draws wherever it likes in the layer image or on the window.

That ordering is the cause. A start mark belongs to the record that begins at it, but it lies over the end of the previous record. When records are drawn one after another with every layer each, the later record's background can paint over the earlier record's trace, or its start mark can land on top of that trace, depending on layer order. A paint that begins right of a record start also never asks that record to draw, so its mark is missing even though it reaches into the invalid columns. So a scrolled paint and a paint from scratch differ.

I will turn the loop around. The pane collects, per band, every record that reaches into the columns the band must draw. It widens the walk by the band's margins and by the widest start mark, which I take from `IPendrelRecordStartMarks::GetStartMarkWidth` across the drawers. It then hands the band a vector of spans, each with its record's flags, plus the client columns [from, to). The band draws layer by layer, and each layer goes over every span, so every record's background ends up under every record's trace. The old single-span `DrawLayers` stays as a thin wrapper. Because spans now reach beyond the columns, the drawing must be bounded. Ring handling is moved into `DrawsRing` and `ImageAreas`, which maps [from, to), clamped to the band, onto one or two image rects. A buffered layer further narrows from/to to its dirty columns.

The bounding takes two forms, and the choice matters. For a non-composite buffered layer that is white-transparent or fully opaque, I let the drawers draw unclipped into the image and compose only the areas. Clipping there would cut a circle's edge in a way the composition never does, and the composition already limits what reaches the composite. For every other layer, including layer 0 and drawing straight onto the DC, I clip each area with `SaveDC`/`IntersectClipRect` and restore it afterwards. Composition now happens per area right after drawing. If `TryComposeLayer` fails I return early, and the layer stays dirty rather than being marked clean. The ring/buffer decision uses the first span's flags. That assumes every record in one paint shares `kDrawIntoImages`, which is probably true but worth checking in the pane. Empty spans and from ≥ to yield nothing.

Elsewhere, the pane's `WalkRecords`/`FinishBands` path gives way to per-band spans. `DirtySpans` has to expose the dirty column range. Background fills that used to go per segment need a band-level `FillColumns`, which fills the composite at the ring places or the DC. `RecordSpan` goes into the header, and `com_ptr.h` is needed for `QueryFace`.

The test should paint a pane incrementally by scrolling and compare it pixel for pixel with a fresh pane showing the same view. That should cover views that begin inside either record and views with a record start inside them. There should be a labelled variant, with a pane value and the channel flagged in the second record, so that the value labels reaching far over the first record must still come out identical.